Today a calibration that ends without any status from the camera is reported as the camera's own "Timeout Error". That covers a camera that went silent, refused the start, dropped off the link, or never received the start. Operators and scripts then read a camera verdict that was never given. Each of these cases should be reported as what it actually is.

Right now Run has only two kinds of result: the camera's status code, or kCancelled. When polling goes quiet for the silence limit, PollUntilDone returns kTimeoutError, which is 4, so the camera's own "Timeout Error" text is shown. A start the camera refused, a link that vanished, or a request the engine never sent all end up as a camera code too. So the rvctl calibrate record gets a real-looking number for cases the camera never judged.

I'll keep kCancelled at -1 and add more negative outcomes next to it: kRefused, kNoAnswer, kLinkLost and kNotSent. ResultText gets text for each. I'm not adding a new status value, because the non-negative codes belong to the camera. Sorting the cases comes from CameraPort::LinkLost and the CommandEngine's last outcome. A lost link wins over a send that did not happen, and those two are checked on every unanswered poll. A camera that is only slow still counts as busy until the limit runs out. rvctl has to write a null code for negative results, and cancel should map to kInterrupted. The silent-camera test should now expect the kNoAnswer text and no longer "Timeout Error".